When a text import cannot be read, the user only gets the generic "file unreadable" message with a raw reason appended. The text import and the OFX import should both report why in the same clearer wording, so that a file that is too large, missing or otherwise unreadable gets a message that says which it is.

Today App::ImportaDados calls ReadImportFile with an out-parameter for a reason string. On failure it hides the window and shows Module1::kMsgArquivoIlegivel() followed by a blank line and that reason. wImportaOFX::Timer1_Action builds the same message by hand from its readProblem_ string. The two call sites each assemble the text themselves, and a plain string cannot say what kind of problem it is. For example, the benchmark needs a file over the import limit to be refused, and that is a different case from a missing file.

I am having ReadImportFile return a problem value with ok() and a kind, and moving the wording into one ImportFileMessage helper that both imports call. That is better than keeping the out-parameter and patching the strings at each site. I declare the problem inside the if so it stays scoped there. Hiding the window before the message box stays as it is. The tests should check that a missing file reports Kind::Unreadable and that a good file reads with ok() true. They should also check that the OFX path passes its problem to the same helper.